The test suite checks the same behaviour several times over. The DecodeMp3 test that round-trips a sweep through each MP3 engine (lame, blade, gogo) and back to WAV repeats what other tests already pin down about MP3 output length and frame handling. It also runs the full CLI and mpg123 per engine, which makes it slow. The duplication should go, with the checks that remain still covering the decoder.

EveryMp3EngineRoundTripsToItsLength calls zelph-convert twice for each of lame, blade and gogo. It encodes a 1.234 s sweep, decodes the result back to WAV, and then compares the frame count. If LAME left a tag frame, the count must equal the original. Otherwise it must equal the number of scanned frames times 1152. It also cross-checks against Mpg123Frames. The decoder facts it relies on are already covered next to it. LeadingTagsAndInfoFramesAreNotDecoded asserts a plain file's count as (frames − 1) × 1152, and FileCutInsideAFrameKeepsTheWholeFrames deals with partial frames. The per-engine part is really about the encoders, which their own tests probably cover. So what this test adds is mostly runtime and coupling across three encoders.

The same cleanup reaches the other suites. The tag and picture tests go from the Opus and FLAC targets, and so do the WavPcmEngine failure and external-decode tests and the PcmFiles source/sink tests. In each case the behaviour is judged through other tests or through every engine's output. I will delete the test outright and not slim it down to one engine, because any single-engine version would just repeat the neighbouring tests. Before deleting, I still need to confirm that the lame-tagged exact-length case and the mpg123 agreement are asserted somewhere else. If they are not, I should move that one assertion, not keep the whole loop. Helpers such as Mpg123Frames may end up unused here, so I should check for that.